Large page images on Linux lose most of the benefit of reusing their memory. Today only the memory of the last freed large image is kept, so that the next image of about that size can skip the page faults and zeroing of fresh memory. In practice the previous page image is usually still held somewhere, by a cache, a painter or an export, while the next one is drawn. The single kept buffer is then often empty or already taken, and drawing pays the full cost of new memory. Keeping memory from more than one recently freed image would fix this, and trimMemory() should still release all of it.

Right now `releaseMapping` keeps a freed mapping in the single atomic `spare` slot if its length is at most `LargestSpare` and the slot is empty. Otherwise it unmaps it. `newMapping` takes whatever is in `spare` and reuses it when it is large enough and the surplus is no more than a quarter of the requested length. `dropSpareImageMemory` unmaps the spare. The trouble is the usual lifetime overlap. Image N is still alive while image N+1 is drawn, so at N+1's allocation the slot holds at best N−1's memory, or nothing. One slot is simply too few for a producer and consumer that each hold an image.

I'll turn the slot into a small array of two atomics, `spares`. Release tries each slot with a compare-exchange from null and unmaps only if none is free or the mapping is oversized. Allocation walks the slots, exchanging each with null. Drop unmaps every slot. I prefer this to a mutex-protected list: it stays lock-free, and it keeps the same per-slot atomic pattern the code already uses.

One edge case needs care. In `newMapping`, a kept mapping that doesn't fit is handled after the reuse check in code I still need to check. If it is unmapped there, walking both slots could discard a spare that would have suited a later request, though the old single-slot code did the same. I should confirm that path and make sure the loop continues to the second slot rather than falling through early. The comment above `Mapping` also needs updating to say two, and why. A test should free two large images, then allocate two of similar size and check that both reuse the kept memory. It should also check that an oversized mapping is unmapped, and that `dropSpareImageMemory` empties both slots.